sfxpack diff can now ship a rebuilt archive as an LZMA delta that stores its rebuilt entries as they are. An installer stub built before that would reject such a package as damaged on the user's machine. sfxpack build should refuse to pair such a package with an older stub. The error should name the stub and point to the sfxpatch.exe that comes with this sfxpack.

CheckPackageLoads already refuses two mismatches between a package and a stub. It rejects delta items for a stub that would pass over them, and an item table for a stub that lacks StubReadsItemTable. A third delta method is now coming, the LZMA delta with stored stretches, and an older stub would treat those bytes as damaged. So I add the same kind of guard. I walk update.Items and look for any item whose Action is ActionRebuildFile, whose Codec is kCodecStored, and whose Data is non-empty with the first byte equal to kDeltaLzmaStoredStretches. If one exists and StubAppliesStoredStretches(stub) is false, I throw. The empty check matters because I read Data[0]. I match only stored-codec items because that is where the method byte can be read directly. Whether a compressed item could also hold such a delta is worth a look. I want a per-feature stub mark rather than a version comparison, because the existing checks already work that way. The code needs engine/delta_data.h and engine/item_data.h, and I update the comment above the function.

A test should make an archive whose entries were rebuilt, diff it, and check that the manifest says method = lzma-stored. Building with a stub from before stored stretches should fail with exactly the new message and write no setup.exe. The current stub should build a package that inspect and verify both accept.